The check for "is this navigator key a panel?" is written out by hand in several places, as a raw first-character test in some and via the key-letter helper in others. Panel detection should be expressed one consistent way everywhere, so that future changes to the key format only need updating once.

In ChoosePanel the code decides whether the selected list or tree key names a panel by checking that the key is non-empty and its first character is 'B'. It does this twice: once for the initial selection, and again when walking up the tree parents to find the current panel for frmSelNode. NewIOModuleFromTaskPane repeats the same inline test. UpdateConnectWebHint instead compares ItemKeyLetter against 'B'. The logic is duplicated, and it is spelled two different ways.

I'll add a named predicate, IsPanelKey, next to IsSecondTypePanelKey, implemented via ItemKeyLetter, and call it from all of these sites. That needs the ItemKey header included here. It should behave the same as the inline checks, since an empty key still yields false, but that depends on ItemKeyLetter returning something other than 'B' for an empty string, which I should confirm. A test should pin down that an empty key, a key starting with 'B', and keys starting with other letters are classified correctly.